The runner has nowhere to keep motion-planning state that must last across blocks of a loaded program. It should own one planning record per run, reachable from the rest of the runner and cleared whenever a program loads. Otherwise state from an earlier run can carry over into the next program.

Today the runner owns the device layer, the encoder link, the machine tables, the commanded positions and the loaded program's header and tables. Each of these is reached through an accessor such as Device() or Tables(). Planning state has no home: the G01 corner code and the new single-axis and vector-speed helpers work only from the exec context and what the runner already holds. Putting per-program planning data in the exec context would tie it to one context, not to the run. So I give the runner a PlannerRecord member and a Planner() accessor that returns a reference, the same way Tables() does, and include Planner.h.

I hold it by value, not behind a unique_ptr like encoder_. As far as I can tell it needs nothing from the runner to be built. It has to start clean on each load. That means LoadProgram calls ResetPlanner right where it clears kResumed and kEndedByM30, and before the program file is read. A test should pin two things. After LoadProgram the record is reset, even if the previous run left it changed. And Planner() returns the same object every time it is called during a run.